The UI tests read and change the graph settings (angles, rho, domain, colours, formula, choice) through a free-standing `TheGraph()` helper. That helper does not say which window the settings belong to, so the tests hide the fact that the main screen owns the graph state. I want every test to reach the settings through the main screen window itself. The tests should then read the way the application is built, and they should stay correct if the state stops being one shared global. Test behaviour and expected values must not change.

Many fixtures touch the graph settings: the view tests, the undo tests, the command tests, the accessibility tests and probably others. They all get those settings through `TheGraph()`, which returns a `GraphState&`. The tests use that reference to read `Theta`, `Phi`, `Rho`, `MinX`, `MinY`, the colours, `SFunc`, `FunctionCalled`, `FuncError`, `Choice` and `WMinZ`. Some tests also write through it. `CancelStillRewritesTheCompassAndRepairsRho` sets `G.Rho = 0`, and the undo fixture's `SetUp` assigns `SFunc = "x*y/3"`. I assume `TheGraph()` hands back one shared state object, but I still need to look at where it is defined.

The problem is coupling and clarity, not a failing test. The state belongs to the main screen, and the tests already drive that screen through `VemloScrn1`: its edits, labels, actions and `Image1->canvas()`. Reaching the same data through a separate global route splits the tests between two ways into one object. It also blocks a later step where the state is a real member of the screen rather than a global. So I want the screen to expose its state through an accessor, `VemloScrn1->Graph()`, which gives a `GraphState&` (and a const view where needed). The tests then call that instead.

I could keep `TheGraph()` and make it forward to `VemloScrn1->Graph()`. That would be the smallest edit, but it keeps the indirection I want gone, and readers would still have to look up what it does. Replacing each call is mechanical and makes the owner explicit everywhere. The call sites mix `const GraphState&` and mutable `GraphState&` bindings. So the accessor must work from a non-const pointer and return a mutable reference, because the undo tests and the view tests write through it.

One edge to keep in mind is reference lifetime across mode changes. Several tests bind `G` once and then call `Pick`, click Draw, or trigger dialogs. `ChangedViewClearsTheImageAndSwitchesPlaneAndLineOff` and `TheWheelZoomsAndEachGestureIsOneStep` hold `G` across gestures. This is only sound if `Graph()` returns a reference to storage that lives as long as the screen and is not rebuilt when a mode is picked. In `ArrowsTurnBy10DegreesAndWrapByTheirRules` and `ArrowRedrawsTheWholeGraph`, the call sits inside a loop or is re-fetched per use, so those are fine either way. I will check that `Graph()` returns the same object the screen code mutates, and not a copy. A copy would make every `EXPECT` read stale values.

Other changes go with this one. The screen class needs the accessor if it lacks one. Every test file that calls `TheGraph()` needs the same replacement: the view, undo, commands and accessibility tests, plus any others a search turns up. Once nothing refers to the helper, it should be removed from the shared test support so it cannot creep back. Helpers such as `CountSurface` and `SameButAxes` take a `GraphState` argument, so they work unchanged when given `VemloScrn1->Graph()`.

No new test is needed, because this is a refactor of how the tests reach the state. The existing tests are the check. Every expectation keeps its value: the 10-degree turn, the wrap rules, the `"a=   2.000"` label, `WMinZ` of -10 after undo, and `Choice` of '1'. They must all pass unchanged. If one fails, the most likely cause is that the accessor points at different storage than `TheGraph()` did. The test to watch closely is the Cancel test that writes `Rho = 0` and expects it repaired, since it proves that writes through the accessor reach the screen's logic.